The information tree cannot be rearranged today. A branch stays under the parent and in the place where it was created, so a user who wants to file it elsewhere or reorder siblings has to re-create it. In the tree view, users should be able to drag a branch onto another branch (it becomes the last child), drop it between branches, or drop it on empty space (it becomes the last top-level branch). The whole sub-tree moves with it. A branch must never land inside itself. A drag must not be accepted by another view's model or another running copy of the program. The tree file has to stay in step.

TreeModelAdapter is a read-only QAbstractItemModel over TTreeNodes. It follows the tree through the observer's insert, remove, change and reset callbacks, and it offers no drag or drop. TTreeNodes now gains Move and Reorder, and the observer interface gains nodeAboutToBeMoved/nodeMoved and childrenAboutToBeReordered/childrenReordered as pure virtuals. The adapter has to implement all four just to compile. They should map onto beginMoveRows/endMoveRows and layoutAboutToBeChanged/layoutChanged, so that expanded state and selection survive. The observer's newRow is already counted the way beginMoveRows wants, "in front of the child at newRow before the move", so I can pass it straight through. For a reorder I only need the one parent's persistent index as the layout hint; reorderedParents builds that list.

I won't call Move from dropMimeData. The adapter only knows the tree, and whoever owns it also keeps the tree file, so the model emits branchDropped(node, newParent, index) and the main form does the move and the saving. The index follows Move's convention: counted among the new parent's children without the node. That means a drop below the node's current row at its own level needs one subtracted. Dropping onto a branch uses that branch's child count, and the empty space means the top-level count. Both are clamped anyway.

The mime data carries this model's identity (the object address plus the process id) and the branch's path of row numbers. A drag from another model or another copy of the program is then rejected. The path is resolved again on drop, so no stale pointer is kept. droppable() does this check for both canDropMimeData and dropMimeData. It also checks for MoveAction and uses TTreeNodes::CanMoveUnder to refuse the branch's own sub-tree. Tests should cover these cases: a foreign or malformed payload is refused; a drop into a descendant is refused; the emitted index is correct for drops above, below and onto a node; and a move keeps persistent indexes valid.